Removing many ranges from the set at once is slow. Each range is found and removed one by one, so every removal searches and shifts the collection again. Large selections should come out in a single pass, and the ranges left behind should keep their order and any keys they were added under.

Right now the set only offers Remove(int index) and Remove(const QString& sKey), which forward to m_ranges. A caller such as RangeSliderModel::RemoveSelectedRanges walks the run, calls m_ranges.IndexOf for each range and then removes it. That is a search plus a shift per range, so it is quadratic in the size of the selection. I want one call that takes a 1-based mask (a std::vector<bool>, where slot i marks range i), keeps the survivors in order and rebuilds the collection once. A sorted index list would also work, but the mask avoids sorting, and callers already think in 1-based positions through IndexOf.

Keys need care. If ranges were added under keys, whatever maps keys to ranges must stay consistent after the bulk removal. I plan to track whether any range was ever keyed, in a flag, so the common unkeyed case can skip that work. The places where ranges are added under a key still need a look, so the flag gets set there. I also have to decide what a mask shorter than Count()+1 means; unmarked seems right. Tests should pin down that survivors keep their order, that the mask is read 1-based, that an empty or all-false mask changes nothing, and that Remove(sKey) still finds the right range afterwards.